The shoot-level tests throw away the Result codes from level updates, releases and the modal update. A failing call can go unnoticed while later assertions still pass, or fail far from the cause. The tests should check each of these results so failures surface where they happen.

Right now the shoot-level test fixture's Run helper calls level.Update() in a loop and ignores what it returns. The refusal lambda calls level.Release() bare, and the instructions test calls level->UpdateModal() bare. Each of these returns a Result. If one of them starts returning RES_FAIL, the test carries on, and any later failure points at the wrong place. The same tightening is going through the other test fixtures: world Update/Render, Release, and Load all get checked.

In Run I use ASSERT_EQ against RES_OK, so the loop stops at the first bad frame instead of piling up failures. Inside the refusal lambda, which returns a bool, I use EXPECT_EQ on Release, because ASSERT needs a void return. UpdateModal in the instructions test is also EXPECT_EQ, so the render checks after it still run. I expect RES_OK everywhere. Release still runs for refused descriptions, and the test should confirm it succeeds even when Describe has returned RES_FAIL.